The Info pane truncates its labels when the system font is wider than expected: a fixed label column cuts off "Presentation errors", and a narrow pane hides the value column behind a horizontal scroll bar. The label column should be wide enough for the longest label in the font in use, and both columns should always be visible. In the same tab, choosing the aux-tree levels, building a search expression from a record's tree values, and finding which tree level a field is still need real behaviour. Users pick tree fields and filter by them.

Right now CreateInfoTable sets column 0 to INFO_LABEL_WIDTH, which is 120 pixels, and column 1 to INFO_VALUE_WIDTH, with the last section stretching. The 120 was picked for one font. With a larger or wider system font, "Presentation errors" overflows the label column. Nothing stops the pane from getting narrower than the two columns, so the value column can slide under a horizontal scroll bar. The Info pane exists to be read at a glance, so both problems defeat its purpose.

I want to keep 120 as the floor so the layout does not shrink on fonts where it already works. On top of that, I measure every entry in InfoLabels with the table's own fontMetrics().horizontalAdvance, add a small padding (INFO_LABEL_PADDING, 12), and take the maximum. Measuring only "Presentation errors" would be shorter code, but looping over InfoLabels keeps it right if a label changes. Then I turn the horizontal scroll bar off and give the table a minimum width of the label column plus INFO_VALUE_WIDTH plus twice the frame width, so the dock cannot squeeze the values out of view. Stretching the last section still lets the value column grow when there is room.

The aux-tree functions of TabBase have only existed as stubs that do nothing or return empty or -1, so I implement them here. PrefChooseAuxTreeLevels seeds an AuxTreeDialog with TreeLevel1Field and TreeLevel2Field from the table prefs and runs it through TearOffMain::Prompt(). Only a result of 1 writes the levels back. After that it logs the choice to the System Log, rebuilds the aux tree, and refreshes the panes and the base.

AuxTreeExpression combines the record's values for the chosen levels with " && ". It skips a level that is unset, out of range against FIELD_Nums, or empty for that record. String fields need the same quoting as the tree selection, and that quoting logic currently lives only as FieldCondition in the history code. I move it into guihelpers as QuotedCondition(key, op, value), so that code and this one share it, and I use "~" as the operator for strings. Numeric fields get a plain "==". If a value holds both quote characters, QuotedCondition reports it and returns empty, and then I return an empty expression rather than a partial one that would match too much. The length check in PaneDocks::SelectionExpression becomes TabBase::FitsSearchExpression, which reports through the existing ReportTooLong. I use it here as well, so an expression that is too long is refused in one consistent way.

AuxTreeLevelIndex returns 0 or 1 for the level a field occupies. It returns -1 for a negative field, or when no first level is set, because without a first level there is no tree, even if a second field is stored. These definitions now collide with the stubs, so the stub file loses PrefChooseAuxTreeLevels, AuxTreeExpression and AuxTreeLevelIndex. The other stubs there look unaffected. The new code needs includes for algorithm, the dialog, guihelpers and tearoffprompt.

For tests, the side-pane test should stop expecting exactly 120. It should expect the larger of 120 and the advance of "Presentation errors" plus 12. The aux-tree tests should check the tree for two levels and for one level. They should check the expression for the first item, for example TNAME=='p' && KXNAME=='t1' and TNAME=='p' alone. Selecting items should also still build the same quoted conditions as before.